When a long fuzz run of the parsers trips an invariant and aborts, there is no record of which input caused it. The run uses random shaped inputs, so reproducing the failure means guessing at seeds and iteration counts. The fuzz driver should print the exact failing input to stderr when it aborts, so the crash can be turned straight into a reproducer or regression test.

Right now main loops over each target, asks t.shape(rng) for a vector of bytes, and hands it to t.run. If an assertion inside a parser fires, the process dies on SIGABRT and the only thing left is the abort message. The bytes that caused it are gone. I'll keep a file-scope pointer to the vector being run, set it just before each t.run, and install a SIGABRT handler at the top of main that writes those bytes as hex to stderr.

The handler runs in signal context, so it can't use printf or iostreams. I'll use plain ::write(2, ...) with a small hex table and emit two characters per byte, casting through (void)! so the unused results don't warn. After dumping I restore SIG_DFL and re-raise SIGABRT, which keeps the normal abort exit status and any core dump, so scripts/fuzz.sh still sees a crash. If the abort happens before any input exists, current is null and the handler just re-raises. Pointing at the local in is not enough on its own, because current is never cleared, so an abort inside t.shape or after the loop would find it pointing at a vector that is already gone. This covers aborts only. Segfaults would need their own handlers.